When summer time ends, the wall clock shows one hour twice. A stamp from that hour is ambiguous, yet today it turns into a single moment, so records written in the second pass sort and filter as if they came an hour earlier. The header should let callers tell such stamps apart and get the second moment when they need it. Separately, readers that resume or jump into a plain day file at some byte offset cannot find where a whole record begins. They have to read from the start of the file.

Today `local_time` turns "YYYY-MM-DD hh:mm:ss" into one `time_t`, and `Record` carries only that `time`. In the hour that repeats when summer time ends, the second pass of records ends up with the same times as the first, so ordering and --since/--until on that night go wrong. I keep `local_time` returning the first time the clock showed the stamp, so existing callers keep their meaning. I add `repeated_time` for the second showing, -1 otherwise, and a `repeated` flag on `Record` so a reader can tell which records are ambiguous without converting twice. I could have made `local_time` return a pair, but that would touch every caller for a case that comes once a year. The implementation compares UTC offsets two hours either side, and it tries shifts of an hour and of half an hour. That way zones with half-hour changes work too.

The tests should pin down these cases under a fixed TZ. A stamp inside the repeated hour gets its second time an hour after the first. The last second before the spring gap converts normally. A stamp just after the repeated hour, and ordinary stamps, give -1 from `repeated_time`. I also add `record_start_after(path, offset)` to find the first place at or after offset where a record surely starts in a plain file. It returns 0 when none is near or the file cannot be read that way, so callers fall back to reading from the start. Whoever fills `Record` still needs to set `repeated`, and that needs a look.